Adding support for a new Velmira firmware today means hunting down the same model and version strings in several places: the printer identification table, the window-title logic and the menu selection. These copies can silently drift apart, so a printer could be recognised but get the wrong title or menus. I want the known model/version pairs, and the groups they belong to, kept in one shared place that all of these checks consult, with no change in behaviour.

Right now identification walks a local table, kModeleVelmira, with seven model/version pairs and sets StatusUrzadzenia[30] to "VELMIRA" on an exact match. Separately, ZbudujTytul hardcodes "KORVAN Velmira JX FV EJ" 6.01 and "KORVAN Velmira FV EJ" 5.01 to get the " 1.01" name. MenuDlaModelu repeats those same two pairs for the electronic-copy panel and spells out "KORVAN Velmira-A" with 4.01 or 3.01 for the old copy panel. Each check keeps its own copy of the strings. I'll move the pairs into a shared printer-identity header with named lists and one membership helper. The identification, title and menu code then ask whether the status is on a given list.

I'm keeping the title list and the electronic-copy list separate even though they hold the same two pairs today. They mean different things and may diverge when new firmware arrives. In the title code I'll note that "KORVAN Velmira" 4.01 is handled by an earlier branch, so nobody adds it to the list. The single "KORVAN Velmira FV" 3.02 branch in the menus can stay inline for now. In the identification code the helper is probably reading StatusUrzadzenia by default, and I need to confirm it sees slots 0 and 1 after they are written. Tests should check that each list holds exactly the pairs the literals used to hold. Identification should still flag all seven pairs and reject a known model with the wrong version. The title and menu flags should come out the same for every pair as before.